When the warehouse holds many goods at the largest counts, the list of stacks has no upper bound. For example, 255 goods of 2^31 − 1 each would make 547,740 stacks. That is more than the warehouse pages can show, and it costs memory and time on every refresh. The stacks should stop at a fixed bound. The cut should be logged once, not on every repeated list, and logged again after a list has fitted.

Today AppendStacks keeps cutting a goods into stacks of at most kStackSize for as long as any count is left, with no ceiling. SplitGoodsStacks therefore builds one stack per 999,999 units of every goods held. AddLastGoodsStacks counts the stacks of the other goods, starting from 1 for the empty slot 0, and compares that with WarehouseStacks.size(). Its purpose is to decide whether it can just append the newest goods.

I want AppendStacks to stop once the list holds kStackLimit stacks beyond slot 0, and to report whether the goods fit. Goods are filled whole and in order, so the earliest goods keep all their stacks and only the tail is dropped. That gives a cut that is easy to reason about. Capping each goods separately would distort every count. Refusing the whole list would hide goods that could be shown.

Because of the cap, AddLastGoodsStacks has to compare against min(others, kStackLimit) + 1, with others now starting at 0. Otherwise a capped list would never match and would be rebuilt on every append. The log is guarded by a flag and uses fixed text, so repeated episodes collapse into one line. The flag must be cleared on a hall session reset, and probably also when a goods list next fits. The latter still needs a look in SplitGoodsStacks.

The test should feed the largest list twice and pin down the following:
- the list size is kStackLimit + 1;
- stack 2147 is full and stack 2148 is goods 1's remainder, INT32_MAX % kStackSize;
- the last stack belongs to goods 6;
- the page label reads "1/1000";
- only one "are not shown" line is logged;
- after a list that fits, the next large list logs again.